A sound stream that starts with a free-format MPEG header is mishandled. libsndfile accepts it as a stream, and its decoder then searches on header by header. Where those frames sit too close together to hold a frame, the decoder can crawl through megabytes and play nothing. Such streams should start at the first real MPEG frame, or be refused with a clear reason.

Today openRange hands the range to libsndfile first. Only when libsndfile reports SF_ERR_UNRECOGNISED_FORMAT does it fall back to startAtLateFrames, which moves the start to the first MPEG frame that CDMpegFrames::find locates. A stream whose first four bytes parse as a free-format header is recognised by libsndfile, so the fallback never runs. From there the decoder finds no room for a frame and keeps looking from the next byte. So I check for a free-format header at offset 0 before opening. If I find one, I run startAtLateFrames up front and skip the unrecognised-format fallback, so the search never runs twice.

The frame search has to reject free-format Layer III frames spaced more closely than header, checksum and side information need, and it must report where that happened. startAtLateFrames can then refuse with the position, the spacing and the least size. If the search finds nothing and nothing was cramped, the stream stays where it is. mpegStart's side-information size should come from the parsed header too.

The tests should cover three things. One is spacing exactly one byte short of that minimum, for both MPEG versions, for mono and stereo, and with a checksum. Another is that Layer I and II frames are unaffected. The last is that a 4 MiB run of headers is read roughly once, within about twice kNamedWithin. The header comment and the startAtLateFrames comment need updating.